When a control asks a bitmap for its size, the provider can report a picture's layout without drawing it only for control and tool-bar film strips of two or more frames. Panel backgrounds, page-flip frames, window pictures and single-frame controls are still drawn in full just to learn how big they are. The provider should be able to report the layout of any picture it knows without drawing it, so nothing is painted until it is actually shown.

Today `BitmapProvider` has a `strip` hook that returns a `StripLayout` (width, frame height, frame count). `artworkStrip` answers only for specs with at least two frames whose kind is not a whole picture. For every other number, `CBitmap::layout()` falls back to `loadBitmapResource`, which renders the whole picture just to read its dimensions. For large backgrounds and page-flip frames, that is real painting work spent on a size query. The hook's comment, and the name "strip" itself, tie this path to film strips.

I will widen the hook rather than add a separate size query. A layout already carries everything a size needs. A whole picture fits as one frame whose height is `frameHeight * frames`, and a single-frame control fits with its frame count of 1. `CBitmap::layout()` already accepts any positive frame count and sizes `bands_` to match, so probably only the names change there. Because the hook no longer describes strips only, I am renaming the type to `PictureLayout`, the member to `layout`, and the accessor to `bitmapResourceLayout`. I will also reword the header comments, and the hook's comment will say it returns none for a number given whole or not at all. The existing `StripByFrames` test provider needs the new type name.

The harder part is the frame side. Once whole pictures report a layout, `renderArtworkFrame` must serve index 0 of such pictures exactly as `renderArtwork` draws them, including the stamped frame codes. It must also still reject negative and out-of-range indexes. Moving the drawing into a helper taking an `ArtSpec` lets both entry points share it under the lock. Tests should pin three things: a background reports one frame of full height, asking for a layout draws nothing, and frame 0 matches the whole render.